The plan's printed text is English only. The send progress line and the time-left figure are English only too, even when a user has chosen another language. The percentages can also mislead: a loss or confidence share just below 1 can print as "100%", and the chance is always cut to two decimals. So "99.99%" can appear beside a confidence of "99.999%" as if the plan misses it. The plan output should follow the chosen language, and no figure short of certainty should ever read 100%.

Today Duration builds its English text with snprintf, and PrintPlan prints its English text with platform::PrintText. Percent and ChancePercent sit in an anonymous namespace in the planning source. Percent prints with "%.6g", so a share such as 0.9999999 rounds to "100%". ChancePercent floors to two decimals and knows nothing of the confidence it is compared against. I want both exposed in the header so the send and plan commands can share them. Percent should try more significant digits, from 6 up to 17, until a share below 1 no longer parses back as 100 or more, and fall back to "99.99%+" if none does. ChancePercent should take the confidence and whether the plan is certain (no loss). It returns "100.00%" only when certain. Otherwise it cuts to two decimals and adds decimals while the cut still reads below the confidence the chance actually meets. It gives "99.99%+" when the chance is too close to 1 to show.

For language I add an int code parameter, defaulting to 0, to PrintPlan and Duration, so existing callers keep compiling. The wording moves into the clitexts formats, such as Text::Seconds, Minutes and Hours. The send progress line, TimeLeftInPass and the plan command's lang option then pass the language through. Tests should check the three Duration ranges per language, check that Percent(0.9999999) does not read 100%, and check that ChancePercent gives 100.00% only when certain and extends decimals to match a 99.999% confidence.